The latency benchmark always runs its reference subscriber, mosquitto_sub, as a plain connection to 127.0.0.1 on the given port. When the bridge sits on a TLS listener, that makes the comparison unfair, because the bridge pays for TLS and the reference does not. I want to point the reference subscriber at a different host and port and give it a CA file so that it speaks TLS on the same listener as the bridge. The publisher should stay where it is, so the sending side is identical for both subscribers. The usage text should mention the new options.

Today Run builds both children from fixed arguments. The subscriber is mosquitto_sub with -h 127.0.0.1, -p set to the single --port, the topic, QoS 0 and a fixed client id. The publisher is mosquitto_pub -l on the same host and port. The header comment says the bridge must be online at 127.0.0.1:PORT. That is fine when everything is plaintext on one listener. But if the bridge is connected through a TLS listener, the reference numbers come from a cheaper path, and the median and 99th percentile no longer compare like with like.

I want only the subscriber's endpoint to change. The publisher is the shared cause of both arrivals: the driver's write of the envelope line to it is the moment both timings start from. If I left it free, differences in the publisher's connection would feed into both sides equally and blur the point of the comparison. So the publisher keeps connecting to 127.0.0.1 and Port, and TOptions gets SubHost, SubPort and CaFile. SubHost defaults to 127.0.0.1 in the struct. SubPort has no useful static default, so after parsing I fill it from Port when it is empty. That keeps every existing invocation behaving exactly as before: same host, same port, no TLS.

For TLS I rely on mosquitto_sub's own behaviour. Passing --cafile makes it connect with TLS, so I don't need a separate boolean. An empty CaFile means the argument is simply not appended. That forces the subscriber's argument list out of a braced initializer and into a std::vector<std::string> that I build up before constructing the TChildProcess. I should check that TChildProcess's constructor takes a vector of strings the same way it takes the initializer list; it probably does, since the braced list was likely converting to that type already. The client id "bench-latency-sub" stays the same.

As for edge cases: ParseOptions still rejects unknown options, and it still requires Port. I deliberately keep Port mandatory even when --sub-port is given, since the publisher needs it. If someone passes --sub-port without --cafile against a TLS listener, mosquitto_sub will fail to connect. The driver will then see no printed line and exit 1 after the 5 s wait, which is an acceptable failure signal. The host given by --sub-host also has to match the certificate for verification, which is the caller's concern. Whether the bridge has to be on the same TLS listener is a deployment choice that the driver doesn't enforce.

The header comment needs rewording. It currently says the bridge is on 127.0.0.1:PORT, which may no longer be true. I'll describe the publisher's fixed endpoint and the subscriber's configurable one, and explain why the asymmetry exists. The usage string in main gets a second line listing --sub-host, --sub-port and --cafile. Any script that drives the benchmark against a TLS setup, or its README, probably needs updating to pass these, and I should look for that.

For testing, I want to confirm three things. First, with no new options the child's argv is identical to before, with -p equal to Port. Second, --sub-port alone overrides only the subscriber. Third, --cafile appends exactly the pair "--cafile FILE" at the end. A run against a TLS listener should produce both subscriber lines without timing out, and an unknown option should still print usage and return 2.